When an automatic deletion pass (free-space or forced) finishes, nothing says what it did. Users and maintainers cannot tell how many items were deleted, how many bytes were freed, or how many items failed. Each pass should log one line with these totals, and should raise a notification when the user wants one. A pass cut short by a stop should say so.

Today autoShred takes passGuard_ and starts autoShredThread on a worker. endAutoShred clears the queues, stops the icon flashing, resets the shred mode and clears the shred file. shredItemAt calls shredFolderOrFile and then checks with lstatPath whether anything is left at the path. No counts are kept. I will reset the totals in autoShred right after the guard is won, so a second caller that loses the compare-exchange cannot wipe a running pass. In shredItemAt I will count per item. Deleted means the result is kShredDone and lstatPath finds nothing. A stop can leave an item half deleted, so I count that case neither as deleted nor as failed. Only isFailure results go to failed. Bytes are the drop in the fileSize counter across the call, with 0.0 when fileSize is null. I also record the item's folder so the report can name the trashes involved.

In endAutoShred I have to read shredMode_ and shredBreak_ at the top, because setShredMode(0) runs later and would lose whether the pass was forced. I report before passGuard_ is released, so passTotals stays coherent for readers checking isPassRunning. Tests should check three things: a fully removed item counts as deleted with its bytes, a stopped partial item counts as neither, and the totals reset on the next pass but not on a rejected start.